The test helper that captures diagnostic messages during a test is named test::RecordingSink, which suggests a sink component rather than what it is: a record of messages. It should be called test::RecordedMessages, and the glyph and glyph-outline tests should use that name so they read clearly and stay consistent.

The glyph-outline tests include "support/RecordingSink.h" and create a test::RecordingSink. They do so in the end-to-end installed-face test and in the test that reports a missing font once. The Glyph tests do the same: one instance for cubic and unknown records, and one per case in the malformed-buffer loop. The name misleads, because what a test holds is the messages that were recorded. So the header and class become RecordedMessages. The helper itself is probably renamed in its own file, so this side only changes the include path and the type name. I keep the local variable named sink to keep the change small. Nothing about what the tests expect changes.

Other tests may still include the old header or use the old type. A project-wide search is needed before the old header goes away. If a compatibility alias were kept instead, the misleading name would live on. The check is simply that everything compiles and the existing assertions pass unchanged.